When the terminal shell prints a read of a control whose text spans several lines, the module's CR LF line ends leak through, so each indented line carries a stray carriage return. Reads like the payee's bank name and address should print as clean indented lines, which is what the tests compare against.

Indented prints a heading and then splits the text with std::getline on '\n', putting the indent in front of each piece. The module ends its lines with CR LF. After the split, every piece still ends in '\r', and that reaches the terminal. A terminal may show it as nothing, but an exact string comparison in a test does not pass, and copied output picks up junk. This matters now because the new payee search fills multi-line fields such as panelRemit.redRecBankNameAddr, and a shell test checks for "    DEUTSCHE BANK AG\n".

I remove one trailing '\r' per line inside the loop instead of stripping every '\r' from the whole text first. That keeps any lone CR in the middle of a line, and it still handles plain LF text. An empty line that was only "\r\n" becomes an indented empty line. I also write a test with "ONE\r\n\r\nTWO\r\n" that expects the heading and then three indented lines, the middle one empty, with no line after the final break.